Stickers carry two shadow types that describe the same thing in different ways. The text shadow and the layer shadow list their fields in different orders and use different names for the blur (`blurRadius` on one, `radius` on the other). Only the text shadow's color can be absent. Positional construction such as `{{1, 2}, 3, …}` next to `{color, 0.8, {4, -6}, 5}` is easy to misread. I want one shadow description used by both, built with named fields.

Naming should also be consistent: "color" rather than "colour" in identifiers, and a plain, platform-neutral name for the hex-to-color helper. Saved label state must read and write exactly as it does today.

Today `LabelView::textShadow` is an optional `TextShadow` with an offset, a `blurRadius` and an optional color. `TextStickerView::layerShadow()` returns a `LayerShadow` with a non-optional color, an opacity, an offset and a `radius`. The state code maps the layer shadow onto `labelShadowColor`, `labelShadowColorTransparent` and the shadow size and offset keys. It stores the text shadow whole under `kTextShadow`. The tests in this file build both types positionally, and the two field orders are different, so a swapped value would still compile and quietly test the wrong thing.

I'm folding both into a single `Shadow` aggregate with `offset`, `blurRadius`, `color` and `opacity`, and constructing it everywhere with designated initializers. That way every test literal names what each number means.

I considered keeping the two types and adding conversions between them. I rejected it because `boundedShadow` and the dictionary variant (`std::get_if`) would still need to know which type they hold. The inconsistency in naming would also stay.

The cost of merging is that the layer shadow's color becomes optional. `LabelState::fromView` therefore needs a defined meaning for an absent color. It resolves one as opaque black via `value_or`, then checks `isSharedClear` and formats it from that resolved value. That keeps the transparent marker working for the shared clear color and only for it. `applyTo` always assigns a color: either `Color::clear()` or the parsed hex value. So after a load the tests can dereference `layerShadow().color` without guarding it. I'm changing `.color.x` to `.color->x`, and `stringFromColor(...color)` to `stringFromColor(*...color)`.

A text shadow built without an opacity now carries whatever default the aggregate gives. I still need to check that the renderer treats that the same way it treated the old opacity-less text shadow.

The renames go alongside. `getUIColorObjectFromHexString` becomes `colorFromHex`, and the canvas's `layerContainerView` becomes `layersView` in the interop test. Identifiers and test names drop "Colour": `CanvasColourIsRecordedByIdentityNotValue`, the `Case::colour` field, and `DownscaledImagesKeepTheirAverageColour`. Human-readable strings such as the "a colour" case label can stay as they are. Every caller of the old types and the old helper has to move, including the Qt renderer tests and whatever draws the layer shadow. That drawing code probably needs the same black fallback when the color is empty.

The existing tests pin down what matters, so they only need to compile against the new shape. `ReloadsEveryPropertyAsSinglePrecision` should still see `#0000FF`, opacity 0.8 as a float, offset {4, -6} and `blurRadius` 5 after a round trip. `ClearShadowIsWrittenAsTheTransparentMarker` must keep distinguishing the shared clear color, written as `labelShadowColorTransparent` = "YES", from an rgb color with zero alpha. The zero-alpha one is written as `#000000` and reloads with alpha 1.0. `NumbersThatReachAnAllocationAreClampedToTheProductsLimits` should still clamp a huge `kTextShadow` blur to `kMaxShadowRadius` and its offset to `kMaxShadowOffset`, now through `boundedShadow(Shadow)`.

The canvas-color identity table should behave as before, with the loaded white now produced by `colorFromHex("#FFFFFF", 1)`. A loaded white must still be written out as `#FFFFFF`, unlike the shared default white.